The image view controller carries logic that has nothing to do with driving its view, and the export controller keeps its own copy of much of the same work. The controller draws the zoom slider's end glyphs, fits the preview into its box, and paints the fanned stack of selected pictures. It also builds a gallery's "Category > Subcategory > Title" text and walks the gallery menu tree to map items to galleries and back. This logic should live in shared, separately testable places so both controllers agree, and the view controller should go back to just wiring its view.

Right now VXKestrinImageViewController does a lot of painting by hand. An anonymous-namespace pictureGlyph draws a rounded frame with a filled "hill" at 0.55 alpha for the zoomSmallLabel (9) and zoomLargeLabel (15). showPreview works out a fitted target size, caps it at the image's own size when that size is known, and smooth-scales the picture. showStackPreview paints up to three thumbnails rotated and offset on a canvas and writes the "%d images selected" count underneath. Beside the painting, the class has its own static fullTitle. albumForItem decodes an action's data as either a shared_ptr album or a numeric album id. itemForAlbumId and updateAlbumTitle each walk the menu and its submenus breadth-first. The export controller has its own fullTitle and its own menu constants, so the two copies can drift apart.

I'll move the painting into an ImagePreviewPainter with pictureGlyph, fitted and stack, and the menu walking into a GalleryMenuLookup with menusOf, albumForItem and itemForAlbumId. The title moves onto the album as fullTitle(). The title is a property of the album itself, so a method there is a better fit than a helper in either controller. The other way would be to keep these as private members here and have the export controller call into them, but that ties the plug-in base to a view controller. A free-standing helper that takes the menu and the session is easier to test. The QPainter include goes away here once nothing in the file paints.

For fitted, I pass the image's own size as an invalid QSize when width or height is below 1, rather than a sentinel. That keeps the old rule: cap only when both dimensions are at least 1. The painter has to keep the old order, fitting into box * dpr first, capping second, then setting the device pixel ratio. The glyph keeps its comment at the call site so the intent isn't lost.

The stack painter must not know about the thumbnail cache, so I give it a callback (index, edge) that fetches the thumbnail. previewRecords_ has to match what gets drawn. The old loop pushed records from the last shown index back to the first, and assigning the first `shown` entries records the same set in forward order. I should check whether anything relies on that order, probably only to tell a thumbnail arrival apart. The painter still needs the label widget for its font metrics, palette and font, so it takes imageView_. It has to keep the missing-thumbnail fallback: a 4:3 placeholder filled with Midlight. It also keeps the per-print rotation and offset around index 1, and the text band sized from the font height.

albumForItem has to keep its tolerance. It accepts a shared_ptr payload, returns null for invalid data or a missing session, and rejects id 0 and failed conversions, so I pass session_.get(), which may be null. itemForAlbumId must return null for id 0 or a null menu. It must descend into submenus without treating submenu actions as galleries. It must match both kinds of payload. menusOf(nullptr) should give an empty list so clearing bold defaults still copes with a missing menu. The export controller's fullTitle and its menu building go to the album and the menu builder, and its tests change to match.

Tests should pin down the following. First, fullTitle with and without a category and subcategory. Second, itemForAlbumId finding items nested in submenus and matching both an id payload and a pointer payload. Third, albumForItem returning null for id 0, non-numeric data and no session. Fourth, fitted never upscaling past the known image size and setting the DPR. Fifth, the stack drawing no more than three prints while previewRecords_ holds the same items.